When a picture view is shown scaled, as in a zoomed window or on a high-density screen, every change of the picture or the scale makes its renderer build a brand-new image. Large views such as the ground view reallocate a full-size buffer on each redraw. Redrawing should reuse the image drawn last time when it still fits, so repaints do not keep allocating.

Today PictureView::paintSharp replaces sharp_ with whatever renderer_(scale) returns, and each renderer constructs a fresh QImage. groundViewAt, for instance, creates a Format_RGB32 image sized to the designed picture times the scale and then paints into it. I want to change the Renderer signature to take the scale plus a reference to the held image, and have paintSharp pass sharp_ itself. A renderer that can reuse the buffer keeps it. The ground view gets a paintGroundViewAt that reallocates only when the size or format differs. groundViewAt stays as a thin wrapper for callers that want a returned image. One caveat: a reused buffer still holds the old pixels, so a renderer that reuses it must paint every pixel. I expect the ground painting does this, but it still needs checking. The small turn arrows and dials in VelocitiesPage::buildVector just assign their result to the reference, so they behave as before. The dial lambda must not bind the name picture to the scene image any more, since that name is now the output. Other setRenderer callers need the same update. A test should check that the ground image's cacheKey stays the same across redraws at one scale, and that a new scale gives a correctly sized image.